InitCreds fails whenever open, magic or exp is non-zero. The server name is checked first, then it throws, saying the authorization-code exchange is not in this build. Callers who pass a code need that exchange to work. The code must be built from open's bits exactly as the caller passed them, including a signalling NaN.

Today Credentials::InitCreds compares open == 0.0 && magic == 0 && exp == 0. That comparison treats -0.0 as zero and a NaN as non-zero. When it holds, InitCreds goes to the token-file path. Otherwise it calls Environments::ServerEnvironment(server) and throws a Failure. I want the non-zero branch to call CodeExchange::InitializeCredentials(server, CodeExchange::AssembleCode(open, magic, exp)). The throw and the failure.h include then go, and the code_exchange.h include comes in. I expect the exchange does its own server-name check, but I should confirm that, since the up-front check goes away here.

The code depends on open's bit pattern. On 32-bit x86, passing a double by value can go through the x87 unit, and that turns a signalling NaN quiet. So I take open as const double& in both this declaration and the K5MkView wrapper, all the way from the caller's argument down to the code assembly. Both header comments need rewording to match. The unit test that expected the "not available" message must shrink its loop to 0.0 and -0.0, the cases that take the file path. The non-zero cases need the sandbox, so the ABI exchange test should cover them, including that NaN bits reach the code unchanged.